Dropping warnings after a broken section header or a separator loses track of which diagnostic is the recorded error. A later error then replaces the wrong entry, often a warning that slid into the error's slot, so the "this replaces error N" note goes missing or lands elsewhere. The recorded error must stay tracked whatever gets dropped.

Today `malformed_header` and `name_separators` prune `m.diagnostics` with plain `std::erase_if`. `m.error_diagnostic` is a bare index, so every dropped entry before it shifts the recorded error down while the index stays put. Afterwards it points at whatever took that slot, often a warning, and a later error replaces that. `finish_diagnostics` already has a compaction loop that tracks where the recorded entry ends up while it drops replaced errors, so I will make that loop the single place that erases. It takes a caller's predicate as a `std::function`, since the callers use capturing lambdas. The header comment will forbid any other kind of erase. Fixing the index up in each caller would just copy the bookkeeping around.

I will never let a caller's test drop the recorded error itself. Only replaced errors leave that way, and those are no longer the recorded one. When no error is recorded, the loop leaves the tracked index at npos. A test should mix a broken `[curve` header, whose rows' warnings get dropped, with a later error in the second text. It should check that the final error carries the "this replaces error 15" note.